Confirming an append on a browser can lose records today. When the control file fails, or a pending record cannot be written, the record is still parked or dropped and the append is treated as done. The append should stay open and report the error, so no data is silently lost.

In AppendConfirm, when CheckWrite refuses, the code assumes another station is writing. It parks RecBuf in PendingAppends and treats the append as done. But CheckWrite also fails when the control file itself fails, and NetError then holds that error. Parking the record in that case hides a real failure. Later the code calls ClrList and ignores what happens. ClrList used to drop the first record that failed. I am making it return its failure and keep records whose write failed; only a duplicate key, which no later write can cure, is dropped. So AppendConfirm has to look at that result. If a pending record is still there, the append stays open, and a kErrBulkCallRuns refusal maps to -31 while other errors go through WriteResult.

I check NetError != 0 before parking and return WriteResult(NetError). I add no new error code, because CheckWrite already sets NetError. The pending check also requires a non-empty PendingAppends. That way, a duplicate that ClrList dropped, leaving nothing pending, lets the current record go on to AppendRec. VdbTableDelete needs the same handling of ClrList's result. A test should fail the control file and expect an error with the append still open, then fail a pending write and expect the record kept and the append refused.